An estimator opened from the job conditions window ("calculate total system fluid") is only loosely tied to that window. When the user presses OK, the figure goes into whichever job conditions window happens to be loaded, not necessarily the one that opened the estimator. If those conditions close, the estimator stays open with nowhere sensible to send its figure. The estimator should return its figure only to the conditions it was opened for, and only while they are still open. It should close when they close, so a figure can never land in the wrong job.

Right now `cmdCalcTSF_Click` in the conditions window loads the estimator itself. It re-enables `bttnOK`, shows the estimator, and stops there. When the user returns a figure, `returnEstimateToJob` calls `jobConditionsResultBox`, which looks up any loaded `frmJobConditions` by name and takes its `txtTotSysFluid`. Nothing records which conditions opened the estimator. So the figure goes to whatever matches the name at that moment. The estimator also outlives the conditions: OK then only produces the "conditions closed" message, while the estimator window lingers.

I want the estimator to follow the conditions window that opened it, the same way the metric dialog already tracks its target with `targetWindow_`. I'll add `openEstimatorForJob(estimator, conditions)`. It loads the estimator, bails out if loading fails, enables `bttnOK` as before, and calls `followWindow` on the conditions. The predicate looks the OK action up through a `QPointer`, so a destroyed estimator doesn't leave a dangling capture. Probably it tells the follow mechanism that a disabled OK, meaning an estimator not opened for a job, should not be tied to the conditions. I need to check `followWindow`'s contract for that third argument before relying on it. `cmdCalcTSF_Click` then just hands the form to this function. The pipe picker helper leaves this file, because the conditions and metric windows now call a shared `openPipePicker`. Any remaining caller here still needs a look so it resolves to the shared one.

In `returnEstimateToJob` I'll find the estimator by walking up from the result box with the existing `formOf` lambda, moved earlier. Then I ask `followedWindow` for its conditions and take `txtTotSysFluid` from that window only. If there is no estimator or no followed window, the user gets the existing closed message. The recalc question is modal and waits for the user. During that wait the conditions can close, or the estimator can be reopened for other conditions. So after the answer I check the weak `target`, and also that `followedWindow(*estimator)` is still the same `conditions`. If either fails, nothing is written. `setOpener` can then take `conditions` directly instead of deriving it from the target box.

I'm not keeping the name lookup with an added check, because a second conditions window with the same object name would still match. Following an exact instance is also what makes the estimator close along with the conditions. The metric-calc dialog gets the same treatment toward estimators, so the whole chain stays consistent.

Tests should cover these cases:
- A figure from a job-opened estimator lands in the opening conditions.
- Closing those conditions closes the estimator.
- Returning after the conditions are gone writes nothing and shows the closed message.
- Closing or swapping the conditions while the recalc question is up leaves every `txtTotSysFluid` untouched.
- A menu-opened estimator, with OK disabled, behaves as the predicate intends once I've confirmed what that is.